Reverting a rename today only checks that something exists at the new name, then moves it back. If the renamed file was deleted and another file later took that name, revert moves the wrong file to the original name. The start-up pass that settles interrupted renames has the same weakness: it accepts any file at the new name. A revert, and the recovery after a crash, should move only the file that was actually renamed. When a different file now sits at the name, the user should get a clear refusal rather than have the wrong file moved.

Right now `revert` checks `FileMoves::nameTaken(record.newPath)` and then calls `moveNoReplace` back to the original path. Nothing ties the record to the file it renamed. `settleInterruptedRenames` works the same way: a pending record counts as done when something has the new name and nothing has the old one. Both checks go only by name. After a delete and a new file at that name, or even a new file that got the same inode number, the wrong file is moved. `planMove` already computes `FileChecks::identity(source)` to compare against `job.analysed`. It discards the result, though, so the record never learns which file it renamed.

The fix is to keep that identity on the record. In `planMove` I keep the identity and put it into `record.identity` before the pending record is written. A rename keeps device, inode, size and mtime, so the pending record already names the file that will sit at the new name. The start-up pass can rely on that even when the process dies between the move and the finish. The store side needs columns for device, inode, size and the two mtime parts. Device and inode are unsigned 64-bit, so they are stored bit for bit in SQLite's signed integers. Old rows read back with no identity. The schema upgrade from older databases needs a look so those columns appear.

A file can be written to between the identity check and the move, or during the batch. After a successful move I read the identity at `record.newPath`. If it differs, I store the new one and flag the `Move` as `reidentified`. `applyBatch` collects those records and passes them to `finishPending` as a third argument, so the done record holds the file as it really is after the move. `finishPending` has to accept that list and write the identity along with the done state. A failing finish is still left to the start-up pass.

For revert I want the check and the move in one place, close together, rather than a `nameTaken` followed by a separate identity comparison here. So `FileMoves` gets `moveIfSameFile`. It takes the expected identity, does not follow a link, and refuses with a reason: missing, otherFile or failed. `revert` maps these to `fileNotFound`, a new `otherFileAtName` error, and `moveFailed` with the German description. With no stored identity, only presence counts, so old records behave as before. The API layer should turn `otherFileAtName` into a 409 with a German message that names the path.

The start-up pass is subtler. A pending file may well have been written to after its move, so there I compare only device and inode, not size or mtime. I still leave the stored identity untouched. A file that now looks changed might be a later one that reused the name and the inode number, and revert must keep refusing to move it. A record without identity keeps the old rule. Missing file at the new name, or the original name being taken, still means not done.

Tests should cover three things. The record round-trip has to keep an identity with extreme values, such as an inode one below all-ones and a negative mtime, and a record without identity has to stay without one. `finishPending` with a reidentified record has to store the new identity. The revert endpoint needs a record whose identity does not match the file at its name, which should return 409 with the "An diesem Namen liegt inzwischen eine andere Datei" message. Existing calls to `confirm` in tests probably move to `finishPending`.